The cloud account calls (registration, owner login, member login, session check, logout, listing the account's members) all report back in one loose shape: a success flag, a message, and sometimes a user and token. A caller cannot tell a bad input from a refusal by the service, a dropped connection or a login that could not be saved locally. The only way is to compare message text. These calls should report failures the way the rest of the cloud code now does, with a failure category the caller can branch on. Logout, which cannot fail, should not pretend to report anything.

Today every auth entry point returns an `AuthResult` with `success`, `message`, an optional `user` and a `token`, and `AuthListMembers` returns a similar `ListMembersResult`. Failures are built with `AuthResult::failure(text)`, so a blank field, a network error, a refusal from the service and a failed write of the session record all look the same apart from their wording. There is also a `to_json` for `AuthResult`. Registration comes as two entry points, `AuthRegister` and `AuthRegisterWithReferral`, and the first only forwards to the second with an empty code. The feedback and update-check code is already moving to `Result<T>` with an `Error` that carries an `ErrorKind`, so auth is the odd one out.

I want the auth calls to return `Result<CloudSignIn>`, and I want them renamed to `register_account` (the referral code becomes a trailing parameter, so one function covers both), `owner_login`, `member_login` and `check_session`. An empty phone, email or short password and an empty account or password become `ErrorKind::invalid_input`. The three messages stay as they are and are still checked before any request goes out. A transport failure or a refusal, including an HTML page whose message reads empty, becomes `ErrorKind::remote`. A small `refusal` helper folds those two cases together. When the service accepts but `update_session` cannot write the record, the error is `ErrorKind::storage` and keeps the "登录状态保存失败: " prefix. That case used to show up as a failed result with that prefix and an empty token. Now there is no value at all, which is clearer.

I considered keeping `AuthResult` and just adding a kind field. But then success and failure would still share one struct, callers could still read a token off a failure, and the flag could disagree with the contents. An expected-style result removes that. The success path keeps `message`, `user` and `token` in `CloudSignIn`. The session check no longer invents its own "已登录" text, so its success message is empty. Listing members becomes `Result<std::optional<std::vector<...>>>`, so a reply that carries no data is a success with no list, not something to guess at from JSON. Logout always succeeds, whatever the request's outcome, so it becomes `void`, and its "已退出登录" message goes away.

There are edge cases to keep. A logout with no record sends nothing. A record that is not valid JSON, and so has no token, must still be removed, without a request. An offline session check is a remote failure and must leave the member logged in. An expired token still clears the record. When no per-user key can be made, neither login nor registration may succeed or write the file.

The tests move over to `has_value()` and `error()`, and they should pin the kind wherever it carries meaning: invalid input for the refused registrations, remote for a duplicate registration, for the HTML reply, for the unreachable address on all three sign-in calls and for the offline check, and storage for the blocked record. The tests that used to go through the JSON of `AuthResult` now check `user->nick_name` and `token` directly. I also want to pin that the returned token equals `loadSessionLocal()` after registration and after a member login, since that is what proves the record was written. The members test needs a scripted reply with no data, to show the empty optional.

Other places need updating as well: the implementation file, the header, and any caller that used `AuthResult`, `ListMembersResult` or the `to_json` output. Those callers probably include whatever bridges these calls to the UI, and I still need to look at how it serialises the outcome now that the success flag and message are gone.